Reading a certificate's subject alternative names is awkward today: callers have to walk the extension list and parse the value themselves. I want a `certSubjectAltName` accessor on a certificate. It should return the parsed names, parse them only once per certificate, return null when the extension is absent, and report an SDK error for a malformed certificate. Separately, the PKITS sweep only checks that each extension value parses. It should also confirm that parsing leaves the encoded octets unchanged, so that typed decoding cannot quietly alter what gets written back.

Right now `parseAll` walks each extension and, for every known kind in `kKinds`, asserts that `extensionValueAs<...>` returns a typed value. It records the kinds it sees and nothing more. A codec that decodes fine but re-serialises differently passes silently. The PKITS test also declares a `bySubject` map that it never uses.

To catch re-serialisation drift, I take the value's encoding, `ext.getValue()->encode().toMemBlob()`, before the typed parse in the switch. After the parse I encode again and compare with `equals`. Any mismatch is counted per kind in a `std::map<int, int>`. I make that map an optional pointer that defaults to null, so existing callers of `parseAll` keep working unchanged. The PKITS test then uses this map in place of the unused `bySubject`. Comparing before and after on the same extension object tests exactly what matters: whether installing the typed value changes what `encode` produces. It needs no separate encoder path.

One kind is expected to differ. BasicConstraints without cA gets its BOOLEAN written even when it was absent in the input. I erase `KnownOID::BasicConstraints` from the map before asserting that the map is empty, and a comment records why. The failure message streams `changed.begin()->first`, which looks dangerous on an empty map. gtest probably evaluates the streamed message only when the check fails, so the map is non-empty whenever that runs. I still want to confirm this against the macro. The message then names the first offending kind.

For the new accessor, the test needs a custom certificate with several name forms. I use `san_email_dns_ip_dirname_uri.pem` from the custom vectors, and it is PEM. `readDer` already handles PEM by looking at the leading `-----BEGIN`. I rewrite it to read the file into a `std::string` with `ifstream` and test the prefix with `compare(0, 10, ...)`, which replaces the iterator-built substring and its explicit size guard. A file shorter than ten bytes makes `compare` return non-zero, so it falls through to DER as before. I should keep the caveat that `tellg` on a file that fails to open does not yield a usable size. The vector paths therefore have to exist, which they must for these tests anyway. Whether `CMemBlob` copies or borrows the buffer still needs a look. The blob, or the `findPEM` result, is returned after `bytes` goes out of scope, so it must not keep pointing into that string.

The SAN test should pin down four things. First, the parsed result has six entries for the custom certificate. Second, a second call returns the same pointer, which shows the value is parsed once and cached on the certificate. Third, `GoodCACert.crt` from PKITS, which carries no SAN, yields null. Fourth, a degenerate certificate built from `30 00` raises an SDK error with codes 0x2100000e and 0x21000003 through `EXPECT_SDK_ERROR`. The error-code pair depends on how the certificate constructor and the accessor report failures, so I need to check it against the implementation.

Beyond this test file, `certSubjectAltName` itself has to exist in the library. It needs a place on `CCert` to cache the parsed extension, and it must fail cleanly when the TBS cannot be decoded. Those pieces live outside this file, and the test is written against the behaviour they must provide.